Filtering rows by criteria over a tall range currently trims the candidate rows to the sheet's used rows inside the filter routine itself, with its own rule. That rule does not agree with how the other tall-range paths size their arguments. It skips clipping when only one row is used, treats a last data row of 0 or 1 specially, and can cut rows at the top. So a filter over a whole-column reference can see a different set of rows than the columns read beside it. I want the filter to work on the rows it is given, with clipping decided in one shared place.

Before planning, FilterRowsByCriteria calls ClipToUsedRows on the current interval list. That helper runs only when the list ends past kClipRowThreshold and GetUsedRowBounds succeeds with more than one used row. It converts the sheet's first and last used rows into data-range rows through the range's top row. It raises the start to the first used row, lowers the end to the last used row only when that is below the end and above 1, and calls ClipRowIntervals only when either bound moved. If the list empties, the routine returns 0. This is a second, private copy of used-row trimming. The other path, ClipRowsToUsedRange, keeps every row from the reference's top down to the last used row and deliberately does not cut at the top. The two disagree, and the filter's copy can drop leading rows the rest of the code keeps.

I am removing the clip from the filter rather than patching its conditions into line with the shared rule. Two rules drifting apart is the actual fault. The row list the filter receives should already reflect whatever extent the caller chose, probably through the shared used-rows code and the side-by-side sizing helper. I still need to check each caller of FilterRowsByCriteria: whether any relied on the internal clip for speed on whole-column references, and whether the rest of the routine copes with an empty list now that the early return is gone. I also need to check whether dataRange is still used in the function.

While in the scan loop, I am replacing the brace-initialised uint64_t{test(*cell)} with static_cast. Brace initialisation rejects a narrowing conversion if the test ever yields something other than bool.

Tests should pin down four cases. First, a whole-column filter whose used rows start below the top still considers the top rows as the caller sized them. Second, a sheet with a single used row behaves the same as before. Third, rows added below previously cached bounds are filtered. Fourth, the matched count agrees with the row count the side-by-side columns are read with.